The test sources lack a licence marker, and they still include the core headers by their old flat paths (core/audio_tagger.h, core/binary_io.h, core/flac_tagger.h, core/sha256.h), which no longer match how the core is laid out. Their formatting is also inconsistent: long initializer lists and wrapped calls are broken by hand in ways the formatter would not choose. Each test file should start with an MIT SPDX identifier, include the core headers from their new subdirectory paths, and be laid out the way the project's formatter lays it out. The behaviour of the tests must not change.

This file tests the fast paths: the kernel copy and its fallback, cached reads, early writeback, the streaming FLAC writer, and the driver that opens the original once. It includes core/audio_tagger.h, core/binary_io.h and core/flac_tagger.h directly under core. The core now groups headers by role, so those includes have to point at core/write/audio_tagger.h, core/io/binary_io.h and core/formats/flac.h. core/tag_error.h stays at the top level. With the new paths the includes also sort into a new order. I keep them alphabetical so the formatter's include sorting leaves them alone.

The sibling test files need the same edit. The driver tests move sha256 to core/io. The FLAC unit test includes core/formats/flac.h as its main header. The crash-safety test needs only the licence line and reformatting. Each one gets "// SPDX-License-Identifier: MIT" as its first line, above the existing descriptive comment. I add the line rather than replace the comment, because that comment explains what the file covers.

The rest is whitespace. The hand-packed vectors in CopyPathsTest and ReadCacheTest need care. These are the error/failFrom pairs and the sixteen {offset, count, has} read tuples. Once a braced list no longer fits within the column limit, the formatter puts one element per line aligned under the opening brace. That makes the lists longer, but each case sits on its own line, which reads fine in a table of cases. The readFile comparison in AnInputThatEndsEarly breaks after the == operator. The nested flac::file calls in FlacStreamingTest get one block spec per line. I considered adding clang-format off guards to keep the compact tables, but the project's direction is to let the formatter own the layout, so I accept its output. Fighting it file by file would only bring back the drift.

Mechanical reformatting carries risks. In the other files, adjacent string literals such as the "\xC3\xA9" "AB" split exist on purpose. The hex escape would otherwise swallow the following hex-digit characters, since A and B are hex digits. The formatter moves those pieces onto separate lines but does not join them, so the bytes stay the same. The same is true of the kAudio literal in the FLAC test. In this file I need to check that no structured binding, tuple order or value changes when the lists are re-wrapped: {19990, 16, 10}, {0, -5, 0} and the rest must come through exactly.

Beyond these tests, the build has to find the new header locations. The include root probably stays at the project source directory, so core/io/... resolves just as core/... did. I also need to confirm that driver_fixtures.h and support/flac_builder.h do not still include the old paths. If they do, they need the same update, or the old headers must remain as forwarders. That still needs a look.

The tests themselves pin down the result. No assertion changes, so the suite must pass exactly as before: every copy path puts bytes at the stated position, the read cache returns fresh bytes, and FLACTagger still refuses the truncated block with msg::flacTruncated. A clean build proves the includes resolve. Running the formatter in check mode over the tests should report no differences afterwards.